The header that the scan code table generator writes still depends on a separate layout header and reads as shared data. It should be a self-contained constants file that only the one DOS source decoding the table uses, with the table's layout described in that source. This keeps the table's data private to the one place that reads it, leaves a single place to learn the layout, and fits the wider effort to trim what QMK.COM exposes.

Today the generator's output starts by including console/dos/bios_scan_code_table.h, which describes the layout. It then defines kScanCodeTableLength, kScanCodeGroupCount, kScanCodeGroups, kScanCodeSetIndex and kScanCodeSets at namespace scope. I want the generated file to stand alone. It should include only <stdint.h>, which is all its uint8_t and uint16_t constants need, and put every constant inside an anonymous namespace. That way none of the data can be reached from outside the one translation unit that includes it. Namespace-scope const objects already have internal linkage in C++, but the anonymous namespace states it plainly.

The layout header probably declares these names, so it has to stop doing that or go away. Declarations elsewhere would clash with definitions in an anonymous namespace, and I still need to check what includes it. The header comment at the top of the tool and the banner comment it writes both need to point to console/dos/bios_scan_codes.cpp as the place that describes the layout. The banner should also say the file is included once, since a second include in the same unit would redefine everything.

The values, the format string's fields and the checks that run before any output stay as they are. A test should regenerate the header and confirm that the constants match what was written before. It should also confirm that bios_scan_codes.cpp builds with the header included and that no other unit links against those names.